The running copy has to handle a peer that sends a complete command line and then keeps sending data. That peer should be dropped at once, with no answer, and should not stay open until the idle timeout. This must keep holding while the hand-over server moves off Qt Network, so that a plain start no longer loads that library.

Today the running copy serves hand-overs through a QLocalServer. Each connection is a Client holding a QPointer to its QLocalSocket, a byte buffer and an idle QTimer. An existing test covers a connection that sends more than one command line's worth of bytes. I am replacing the server with a raw AF_UNIX socket watched by QSocketNotifiers. The likely reason is that QtNetwork, and whatever it pulls in, then stays out of a start that does no update check. Once that is done, the Client tracks a `complete` flag: the command line has arrived and the connection is waiting for its answer. That is the state where extra data could slip through. The notifier might stop reading, or the bytes might be ignored, and the connection would sit open or still get an answer.

The new test sends one encoded hand-over followed by 100000 junk bytes in a single write. It sets the idle timeout to 600000 so that only the extra data, not the timer, can cause the close. It then checks three things: the peer becomes unconnected, OpenConnections drops to zero, and nothing is sent back to the peer. Because the handler does nothing, the "no answer" check does not depend on what a handler would do.